The broker's worker thread cannot block until the management socket has something to read or until it is told to stop. It can only check and return at once, so it either busy-polls or sleeps blindly. That wastes CPU and delays both shutdown and the handling of OpenVPN messages. The worker should wait on the connection with a time limit, and be woken early by a separate descriptor.

Today the worker's only tool is handleIncomingMessages, which returns at once when nothing waits. It has no way to sleep until the socket becomes readable or a stop is requested. I'm adding a virtual wait to both abstract layers: waitReadable on ASocketIOHandler and waitForIncoming on AServerBroker. Each takes a timeout in milliseconds and a wake descriptor. BoostTcpSocketIO overrides waitReadable and polls its own socket together with wakeFd. CMgmtServerBroker overrides waitForIncoming.

The base versions live in this file next to the abstract constructors. Other implementations, probably test doubles among them, may not override the new methods, so the defaults need to stay safe for them. Each default polls only wakeFd for up to timeoutMs and then returns false. That behaves like a bounded sleep that a stop request can cut short. Because poll ignores a negative descriptor, passing no wake descriptor just waits out the time. Both defaults share one anonymous-namespace helper, which needs poll.h, and the ASocketIOHandler default needs that class's header. A test should check that the default returns false, that it returns early once wakeFd becomes readable, and that with a negative wakeFd it waits about timeoutMs.